The corpus test sources (TIFF, PNM, TGA and the djpeg comparison among them) have drifted from the project's formatting rules. Many lines run past the column limit: long assertion chains, initializer tables, a single-line loop body, and a few wide loop headers. Running the formatter over these files rewrites them, so the format check is noisy and real edits get mixed with whitespace churn in review. The tests should read as the formatter would write them, with no change to what any test loads, compares or expects, so the suites pass exactly as before.

The TIFF corpus tests are correct but hand-wrapped inconsistently. The `kValidFolders` initializer breaks after the opening brace and packs three paths onto one line. The per-page loop in `EveryFileLoadsAndMatchesImageMagickOrGivesItsCode` has an orientation `if` with a trailing `continue`, a `DecodeTiffReference` call, and a `SamePixels` expectation with its streamed message, all on single lines past the limit. `BrokenFilesFailCleanly` has a wide `for` over `FilesUnder` and a hand-broken braced list of bad paths. In the Pillow multipage test, the loop over `rgba.pixels` keeps its `ASSERT_EQ` on the same line. The other corpus files have the same kind of overlong `EXPECT_EQ(... LoadAndCompare(...), "") << name` chains and packed case tables.

These files were probably written or edited without the formatter being run. Each formatter pass therefore produces a large diff unrelated to the work at hand. The fix is to let the formatter decide the layout rather than pick a new one by hand.

I could hand-tune only the worst lines. That would leave the files still out of step with the tool, and the next person's edit would sweep in the rest. So I accept the formatter's output for each file as it stands, even where it looks a little odd. Examples are the folder list aligned under the opening brace, the short `continue` pushed to its own line, and streamed messages like `<< "page " << page` moved onto a continuation line. The TGA case table also becomes two lines per image-rs entry, and the TwelveMonkeys PNM table gets column-aligned pairs. None of this is worth overriding with local style comments.

The thing to watch is that nothing but whitespace and line breaks changes. That includes the path strings and their order in `kValidFolders` and the bad-file list, the JPEG tolerance choice in `IsJpegCompressed(image.image) ? 3 : 1`, and the `result == kOk ? ... state == Complete : ... bits == nullptr` condition. The `EXPECT_GT(count, 100)` bound, the expected result codes in the PNM failure table, and the djpeg command string, including its ` -nosmooth` branch and quoting, must also stay the same. A rewrap inside a string concatenation can silently drop a space, so I check those joins closely. Moving `<< page` or `<< c.file` to the next line still binds to the same assertion, so the failure messages are unchanged. The same goes for the braced `for` over the bad-path list, which keeps its three entries in order.

No new test is needed, because behaviour is unchanged. The existing suites should pass with identical results, and every assertion should still carry the same message. The real check is that rerunning the formatter on these files yields no further changes. Other test sources probably need the same pass so the whole tree is clean at once.